When an FTP command is refused before anything goes to the server, for example Cwd with no folder set or Put when every port in the data port range is taken, an application that handles errors through OnError gets the wrong result. The blocking call does not reliably return false, and a multi-step request can be left half-started on the connection. A refusal should return false and send nothing. It should leave ErrorMessage unchanged and the connection usable, so the application can tell "never started" apart from "done".

Today TFtpClient::Synchronize runs the async procedure and then returns whatever WaitUntilReady says. HandleError, when OnError is assigned, only calls TriggerError and returns. The catch blocks in Synchronize and HighLevelAsync therefore see nothing, and a refused step looks like a step that finished at once with nothing pending. Probably WaitUntilReady reports success, so a refused Put reads as a stored file. In a sequence, DoHighLevelAsync calls the step directly. If that step refuses quietly, FHighLevelFlag and FFctSet stay set with no command outstanding, so the request never ends. Making HandleError throw would be wrong, because OnError exists precisely so that handlers replace the exception.

I'll have HandleError record that it ran and keep the message. Synchronize clears that mark, runs the step, and returns false if the mark is set while the state is still ready. Sequence steps go through one wrapper that checks the mark and whether anything is under way, counting ftpPasvReady as idle. On the first run inside HighLevelAsync, a refusal drops the sequence the same way the exception path does. On a later run it fails the request with FailRequest(426, …) and the message. The test uses a scripted peer that only ever hears QUIT. It should pin down that Cwd with an empty folder returns false and leaves ErrorMessage empty. It should check that a Put whose only data port is busy returns false and reports exactly one error, "All ports in DataPortRange are in use". It should check that SetDataPortRangeEnd(70000) keeps the old value and reports the range message. Finally, Quit should still succeed.